Several test helpers do the same work by hand, each in its own copy. They parse the charger simulator's CSV log of sent frames into measurement records. They read a binary charge log back into records. They check whether a logged record, ignoring its timestamp, matches one of the sent frames. The copies sit in the simulator test harness and in the end-to-end desktop tests, and each one has to be kept correct separately. The CSV parsing in particular depends on exact column positions. I want one shared way for tests to read these charge files, so a format change is made in one place.

Right now `sentRecords()` in the simulator harness opens `logCsv_` and splits it into lines. It skips any row with fewer than 18 columns, and any row whose third column is not "running" or "start". It fills a `MeasurementRecord` from fixed columns: aux, voltage, current, temperature, capacity, eight cell voltages, battery type and charge mode. The end-to-end `readSent` does almost the same parse. The one difference is that it also collects every kind, lower-cased, before it filters. The same header also holds `isOneOf` and `readLog`, and `DesktopSession::readRecords` and `wasSent` have their own copies of that logic.

I'll move the parsing into a shared ChargeFiles header. It will yield one line per CSV row, carrying the row's kind and its parsed record. That leaves each caller to filter on kind itself. `readSent` needs every kind, not only the running and start frames, so a helper that returned only records would not fit it. `isOneOf` and `readLog` leave this header and go into the shared one. `readRecords` then forwards to `readLog`. `wasSent` forwards to `isOneOf` and takes the record by const reference, because `isOneOf` takes its own copy in order to zero `elapsedSeconds`.

Details I must keep. The shared reader still has to drop rows with fewer than 18 columns, so the harness's filter on "running" and "start" behaves as it did. The harness compares the kind case-sensitively. `readSent` lower-cases it first, and that difference should stay. `readLog` still ignores a trailing partial record and still reports the byte size through an optional pointer. The existing simulator and live-charge tests should pass unchanged. A small test of the shared reader could pin these down: a short row is skipped, the kind is kept as written, and the floats read back bit-exactly.